When WAYLAND_DISPLAY names a compositor that is no longer running, when Wayland is requested and unavailable, or when a platform is requested that isn't installed, the window program can still die with Qt's abort (status 134 and a core dump). Users need the same treatment the missing or unreachable DISPLAY cases already get: one line explaining the failure and exit status 1. The startup tests should cover these cases too, so they cannot fall back to the abort unnoticed.

Today the startup test clears WAYLAND_DISPLAY once, before the loop over startCases. Every case therefore runs without Wayland, and the table covers only X11: DISPLAY missing or pointing at display 987, with various QT_QPA_PLATFORM settings and --platform arguments. Nothing checks what happens when Qt tries Wayland and fails, or when the requested platform plugin does not exist. The fix I have in mind turns those failures into one clean line, which probably lives in the startup code around noDisplay. That function moves out of the anonymous namespace so other code can use it, and that needs a look.

For the test, I add an optional WAYLAND_DISPLAY field to StartCase and set or unset the variable per case inside the loop. This replaces the single unset before the loop, so cases cannot leak state into each other. The new cases are a stale "wayland-987" with no platform set, an explicit "wayland" platform, "wayland;xcb" with DISPLAY pointing at the dead ":987", and "-platform nosuch".

Which platform Qt names as the failed one depends on the plugins installed on the machine. So the Wayland cases only check for the fixed prefix "Qt could start no platform: ", kept in one constant, and not a specific plugin name. The nosuch case checks that the quoted name "\"nosuch\"" appears in the message. As with the existing cases, the test should require exit status 1 and a single line, never 134. The header comment also needs to list the new failure modes.